The row-by-row cluster-sums test only ever sums one long range: 203 rows starting at row 5. It never checks a range too short for the short-row loop to take a full step, and never an empty one. The short-row loop is being restructured to process rows in groups with a remainder. So the test must also prove, for every row length and cluster count, that a range of a few rows and a range of no rows still give bit-identical sums and matching counts. A failure message should also say which range length broke.

Today the test loops over row lengths d from 1 to 100 and cluster counts k of 1, 3 and 7. For each it builds 203 rows of scaled normal values, puts an infinity in row 7, and draws random labels. It computes the expected sums one element at a time, each addition forced through a volatile so it rounds once. Then it compares add_rows over rows 5 to 203 bit for bit, and the counts, which start at one per cluster.

I am changing add_short_rows so it advances four rows a step at fixed offsets from one index, then finishes the leftovers one at a time. With 198 rows in range, the remainder loop runs, but every case is dominated by full steps. No case exercises a range that never enters the stepped loop, or one where begin equals end. Those boundaries, i + kStep <= end and the tail loop, are exactly where an off-by-one would hide.

So I nest a loop over n of 203, 8 and 5, keeping begin at 5. With n of 8, three rows are summed, fewer than one step. With n of 5, none are, and sums and counts must come back unchanged. I keep this inside the same d and k loops rather than writing a separate test, so every fixed-width specialization of the short-row path, and the longer rows, sees the short ranges too.

One edge needs care. The infinity write at 7 * d would run past the end of X when n is 5. Indexing it as 7 % n * d keeps it in bounds. For n of 8 it still lands on row 7, inside the summed range, so an infinity is still checked for propagation. For n of 5 it lands on row 2, before begin, where it must have no effect. I also add n to both assertion messages so a failure names its range length. The expected computation and the bits comparison stay as they are: the test still pins exact per-element rounding order and exact counts.